The output saturation curve is locked inside the processor's source file. It works on a whole buffer and is private, so nothing else can apply the same per-sample curve or test it directly. The curve should be reachable on its own, with the processor's output sounding exactly as it does now.

Today an anonymous-namespace function named softClip runs over every channel of the buffer. It replaces each sample with tanh of the sample times 1.1, scaled by 0.95, which keeps the output inside ±0.95. processBlock calls it after applyGain as the last step. Because the math sits inline in the buffer loop, nothing else can use or check the curve sample by sample. I am moving the per-sample formula into a small header with an inline noexcept softClip(float). Declaring it inline lets the compiler fold it back into the loop with no extra cost. The buffer wrapper stays local and is renamed applySoftClip, so its name does not clash with the new free function. It loops the same way and calls softClip for each sample, and the processBlock call site changes to the new name.

The numbers must stay exactly 1.1 and 0.95 so the output does not change. A test should pin down that softClip(0) is 0, that the curve is odd-symmetric, and that large inputs of either sign stay within ±0.95. It should also check that applySoftClip gives the same result as the old inline expression. Any other code that relied on the old softClip name probably needs a look.